The purchase-order window (frmJHd) accepts whatever text is typed into the date field. Entering something that is not a real date, like "今天" or "2026-2-30", leaves every purchase line undated. Saving should instead be refused with "日期不是一个合法的日期", and the window kept open with the typed text unchanged.

The refusal test already checks that a bad payment amount in receivemoney is rejected with its own message. It also checks that after the refusals the purchase tables, the bolt's stock and the open frmJHd window stay as they were. What is missing is a check on Sal_Date. As things stand, command1 probably takes the date text as it is, or converts it to a null date, so a purchase can be stored with no usable date on any line. I want the date checked together with the other input checks before anything is written, and I want it refused with "日期不是一个合法的日期".

On a date refusal the box should not be cleared or reset to today. The user must see what they typed. The test sets receivemoney back to 0 so that the amount check passes and the date is the only bad input. Then it tries both a word that is not a date and a date that looks valid but does not exist, 2026-2-30. The second case matters because lenient parsing can roll it over to a day in March. For each one the test expects exactly that message, the unchanged Sal_Date text, and, through the checks that already follow, nothing stored.